The nested-sampling region code has two untested failure paths. The first is when every replacement draw scores at or above the worst live chi-squared; it should stop with a clear fatal message once the draw-failure limit is reached. The second is when the live-point covariance has no Cholesky factor; the code should warn and then draw along each parameter's standard deviation. Both need regression tests so these fallbacks keep working.

The suite covers a hopeless draw being refused after kNSMaxDrawFailures attempts, and it covers log-sum stability. Nothing checks what nestsamp_new does when the objective never returns a value below the worst live chi-squared. For that case I set NS.objective to a lambda that returns 1e9, which sits above every filled live value. I expect the fatal message about the live points having collapsed, with NS.NSchicnt equal to the failure limit. The caller cannot recover, so this has to stay a hard fatal with exact wording. I reset NS.objective to nullptr afterwards so later tests are not affected.

For the second case I make NScov singular, with variance 4 on the first parameter and 0 on the second, and no cross term. Then I call nestsamp_eigen. The captured output must contain "cannot find Cholesky decomposition". NSchol should come out diagonal with the square roots of the variances: 2 and 0, and both off-diagonals 0. The zero-variance edge matters because the fallback must not divide by it or leave stale off-diagonal values. If the current code does anything other than a sqrt-diagonal fallback, I'll have to bring it into line. fill_live and CaptureOutput are already available to use.